When the aux source is given up and taken back with resume-autostart on, the model goes on where it was, but the views shown meanwhile may not learn that it plays, or that it stays paused. A view can then show the wrong play state. When play resumes, the views should be told the state right away, exactly once. A later play report from the device should not tell them again.

The model already stops and saves when the source is released, and loads when it is taken back. It probably goes on playing through Playback().AutoStart(FALSE). It is not yet pinned down whether views get a play-state notice at that moment. My guess is that the model leans on the device's own report to tell the views. That fails in the paused case, where no such report is likely to come. Waiting for the device is also the wrong place for it, because the resume itself is what changes the state. So the model should notify the views when AutoStart puts it back into playing or paused. The device's later Playing report then finds nothing changed and must stay silent rather than send a second notice.

The test should run both cases, playing and paused, from AUXO_RESUMEAUTOSTART after "select 0" and "ev 8", with "ev 21" for the paused case. After ReleaseSource and TakeSource, IsPlaying is still false. AutoStart(FALSE) returns 1, and IsPlaying then matches the saved state. The test expects exactly one notice: "0x10 0" when playing and "0x14 0" when paused. In the playing case, sending a Playing report afterwards must produce no notices. I should clear stale notices before AutoStart so the count is exact.